Trimming optional white space (blanks and tabs) from HTTP header values is written out twice: once for the first WebSocket subprotocol and once as a private helper in the Range parser. Both should trim the same way from one shared place, so that a later fix covers both.

FirstSubprotocol takes the Sec-WebSocket-Protocol value up to the first comma. It then strips leading and trailing blanks and tabs with two inline loops before returning a string. The Range code has a file-local Trim in an anonymous namespace with the same two loops. The duplication is the whole problem. Neither copy is wrong, but they could drift apart. I move the routine into the shared HTTP helpers as TrimOws, declared next to StatusReply and Unescape with a short comment. The name reflects that it trims exactly OWS, blanks and tabs, not all whitespace.

The behavior of FirstSubprotocol must not change. An empty value still gives an empty string, and a value like " chat , x" still gives "chat". The range parser now includes http_common.h and calls TrimOws for each spec. Its skipping of empty list elements after trimming still holds. Tests should pin down tab and blank trimming, an all-blank first element, and a missing comma.